The generic test driver can stall writes outright, but tests have no way to make a single write complete slowly. We need to exercise code paths where a write is still in flight while other things happen, such as a cancel, a close, or another request. The wanted outcome is a device control request that takes a number of milliseconds. It makes the next write the driver sees wait that long before it is processed. Later writes should go through at normal speed.

Today OnWrite takes the driver's spin lock, reads m_bWritesStalled, adds the chunk length to m_ulBytesSent, and goes on from there. The only way a test can shape write behaviour is the stall toggle, which OnDeviceControl sets from a ULONG input. A stall is all-or-nothing. It does not give a test a write that is busy for a bounded time and then completes by itself, and that is the situation I need in order to reproduce races around an in-progress write.

I plan to add a one-shot delay, m_ulNextWriteDelayMs, guarded by the same lock. A new IOCTL_HVGT_DELAY_WRITES case stores it the same way the stall case stores its flag, including the same STATUS_BUFFER_TOO_SMALL check when the input is shorter than a ULONG. At the top of OnWrite I read the value and clear it in one locked section, so only one write consumes it. Then I drop the lock before waiting. KeDelayExecutionThread cannot run while a spin lock is held, and the wait has to happen at passive level, so I should confirm that OnWrite is only ever called in that context. The delay is passed as a negative relative time in 100 ns units, so milliseconds are multiplied by 10000 after the cast to LONGLONG, which keeps large values from overflowing. A value of zero skips the wait entirely. A one-shot value is a better fit than a persistent one, because the test does not have to remember to reset it. The wait is not alertable, so a cancel cannot cut it short. That is acceptable, because the test controls its length.

The IOCTL code needs a definition in the shared header. A test should set a delay, issue a write, and check that it completes no sooner than requested. It should then check that the following write is not delayed, and that zero-length input is rejected.